Record files can be left half-written if the process is killed or the machine goes down in the middle of a change, and nothing repairs them on the next open. We want each change to a record file to land whole or not at all, even across a crash. The next opener should find a file that is either fully before or fully after the change. To get there, the POSIX file layer needs more than it offers now: opening a file that may or may not exist, finding a file's length by name, removing a file with its outcome reported, and making new or removed names durable.

Right now the POSIX file class can open an existing file and create a new one, but removal is a void call to unlink whose result is thrown away. It was only meant for cleaning up after a failed Create. That is not enough for a rollback journal next to each data file. Deleting the journal is the moment a change commits, so a failed unlink has to be reported. The journal's creation and deletion also have to be durable, not just the bytes inside it.

Opening the journal is the awkward case. A journal left by a crashed process has to be opened as it is. A missing one has to be created. The caller also needs to know which of the two happened. Calling Open and then Create as separate steps leaves a gap where another process can slip in, and a plain O_CREAT gives no way to know whether the file was new. So I first try O_RDWR and fall back to O_CREAT|O_EXCL only on ENOENT. If the exclusive create fails with EEXIST, someone else made the file in between, and I loop back to open theirs. EINTR retries the loop too. After opening, fstat must show a regular file, so anything opened that is not a regular file is refused with kErrAccessDenied. An empty path gives kErrBadPath.

Checking for a hot journal is cheaper by name, so I add LengthOf, which stats the path and sets zero on failure. For SyncDirectoryOf I open the parent directory with O_DIRECTORY and fsync it, retrying on EINTR. A bare name maps to ".", and a name directly under root maps to "/". Some file systems cannot fsync a directory, so EINVAL and EROFS count as success, since their names cannot be made more durable anyway. Every path still goes through GbkToUtf8. The header needs the new declarations and the changed return type of Remove. Callers that ignore the code still compile, but they should probably get a look.

Tests should check several cases. OpenOrCreate should set created to true for a new file and false for an existing one, and refuse a directory. LengthOf should report the size and return an error for a missing path. Remove on a missing file should return the ENOENT code. SyncDirectoryOf should succeed for a bare name and for a path directly under root.